The catalogue window can only show the catalogue chosen at start-up. To work on another one, the user has to quit and start the program again with a different path. The card menu should let them open another catalogue from a file, or pick one of the catalogues they opened lately. A catalogue that fails to open must leave the current one in place, and unsaved changes must be handled just as they are when the window closes.

Today TMain opens a table in FormCreate, from the settings given at start-up, and reopens that same catalogue in ReopenForWriting. Nothing in the card menu changes the catalogue. I will add an "Apri catalogo..." command on Ctrl+O and a "Cataloghi recenti" submenu at the top of TCardMenu. OpenCatalogueClick asks for a file, and then both commands go through one OpenCatalogue(path). That method accepts a table file or a folder, as the command line does, so both entry points resolve paths the same way. Swapping the table must reuse the save-or-discard step of closeEvent rather than a second prompt. If the new table fails to open, it must restore the old one rather than leave the window empty. The recent list is filled in aboutToShow, so it stays current without bookkeeping. It leaves out the catalogue that is open now, and CatalogueFile() gives its name in file-system bytes to compare against.

Remembering paths needs a shared place. So the direct QSettings use for ignoring accents probably moves into a remembered module next to the recent list. The start-up test gives XDG_CONFIG_HOME a fresh folder so a new user remembers nothing. Tests should pin the menu order, the Ctrl+O shortcut, a failed open keeping the old catalogue, and the open catalogue being absent from the recent entries.